In the heat map view, slot time labels only stay horizontal across their columns when they fit at the widget's full font size. If the columns are only slightly narrower, the labels switch to upright or get thinned out. They should shrink to a smaller readable type and stay horizontal first, because that is easier to read.

Right now layout() checks whether widest(false, font()) + 2 * kGap fits within one column's width. If it does not, it goes straight to upright labels, which are shown for every slot or only every so many. fittingFont already walks down from the widget's font in half-point or one-pixel steps, stopping at the smallest readable size. But its only test is a line height against an extent. I'll make it take a predicate so the same walk can test the label width against the column. The existing height-based callers keep a lineHeight overload that wraps QFontMetrics::height(). That is better than copying the size-stepping loop for widths. When some size fits, layout() sets l.slotFont to it and returns. When no readable size fits, it falls through to the upright path as it does now. The column lambda re-reads l.map, which placeMap has already set.

To let a test build a second view from the same data, I'll expose report() on the header. The test should size a view at four and a half times the width of "7:00 PM". It should then confirm the labels are not upright, that slotFont is smaller than the widget's font, that there are three labels, and that they stay apart.